When printing a report to PDF, the save dialog proposes no meaningful file name, so users have to type one every time. Each print should propose a name that tells the document apart. For the movement search, that name should reflect the archive file being searched.

Right now `TfrmTrovaMovimenti::btnStampaClick` hands `panContainer->print` only the report title. Whatever file the print dialog proposes, it carries nothing about what is being printed. The other list screens are getting a second argument that names the document, mostly a fixed phrase plus `DateText(Today())`. This screen searches one particular archive, so the date is less telling than the archive's name. `m_editor->lblFile` already shows that file. I'll trim its text and take `QFileInfo::completeBaseName()`, which drops the directory and the extension, then prefix "Ricerca movimenti ". That needs `<QFileInfo>` included.

Edge case: if the label is empty, the name degrades to just the prefix, and that is acceptable. It does rely on `print` accepting a document name and proposing a PDF from it, which the other callers suggest. A test should click the print button on a search over a known fixture file. It should then check that `proposedFiles` holds the documents folder plus "Ricerca movimenti <basename>.pdf".